The CAN demo's controller setup (its registers written into the image's controller over USB) lives only inside the headless USB start, so nothing else can set up the controller the same way. The demo should own that step, and the boot-node-on-bus tests should stay focused on flashing through the box.

Today THeadlessUsb::StartCanDemo passes Run a lambda that calls InitCanController with TCanDemo::Registers() and kWorkMode, writes through usb_.UsbWriteRam, and reports failure by checking UsbError. That is the demo's knowledge sitting in the headless start. I am moving it into a static member on TCanDemo that takes the TEzUsb, and StartCanDemo will just call it. The demo header only needs a forward declaration of TEzUsb. The demo source includes EZUSB.h, and the headless file no longer needs core/CanTiming.h. The function still returns !UsbError, so a failed write still stops the start before canDemo_->Start runs.

The boot-node test file has a test that sends "0 0xFF" and "5 0x01 0x02". It expects four frames: the bus node's open reply on id 0x000 with dlc 2, and the id 0x005 reply carrying P1CF. That test drives the node through the box's controller, and I am dropping it here. Before doing so I still need to check that the per-telegram answer order and content stay covered elsewhere, probably by a test that goes through the demo's start path.